The fake scanner used by the scan panel tests does not follow the project's formatting style. A long one-line override runs past the line-length limit, and two trailing comments are padded out of line. The file should match the formatter's output, with no change in behaviour, so that later edits show only real changes.

The fake scanner's `onPageDone` override only stores the handler in `m_handler`, but it is written as a single line that is too long for the column limit. The trailing comments on `Delivered` and `Intact` are aligned with extra padding that the formatter lays out differently. Other files in the project are probably getting the same wrapping pass, so this file should be brought to the same style rather than left as an exception.

I will rewrite `onPageDone` with its body on separate lines, and set the comment spacing to what the formatter produces. I will not touch names, members or logic. That also rules out shortening the line by hand in some other way, or fencing the block off from formatting, because either would drift from the tool's output again. No new test is needed, since nothing changes in how the fake hands pages to the handler or counts scans. The existing scan panel tests should pass unchanged, and a formatter run over the file should report nothing left to change.